Several files in the grid item code still write empty function bodies as three lines, which breaks with the layout applied across the rest of the project. Bring them into line so the codebase reads consistently and formatter runs produce no churn.

In this file the CVDRGridItemExtra constructor, which only initialises m_lstOptions with 10, and the empty hooks OnRightClick, OnReserved1 and OnReserved2 are each spread over an opening and a closing brace on their own lines. Neighbouring sources for CVDRGridRow and the item's editor hooks carry the same pattern, and those files are being reformatted alongside this one, probably by one formatter configuration that puts short empty bodies on a single line. I am following that output rather than hand-picking a style, so every file agrees and future formatter passes leave this one alone.

Nothing changes in behaviour. Signatures, the commented-out parameter names and the m_lstOptions(10) initialiser stay as they are. Functions with real bodies, such as GetTooltipText and HitTest, are left untouched. No new test is needed. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.